The screen figures tool measures frame rate, paint rate, CPU load, context switches and memory only with the spectrum display in its plain default state. That leaves out the heavier case people actually use: the spectrum shown as an instrument, with averaging over 64 frames, max hold and both markers on. Without that case we cannot tell what those display features cost, or compare them against the plain display on the same screen size and scale. The tool should be able to measure that configuration on request. Its one-line report should say clearly which configuration was measured.

Right now the tool parses --port, --size, --seconds and --settle into Options, builds a CVantorApp and a CountedWindow, resizes the window and shows it. After the settle time it measures for the given seconds and prints one line: platform name, device size, scale, frames/s, paints/s, CPU share, ms per frame, context switches/s, and resident and peak memory. The window always starts with its default view, so the figures only ever describe the plain spectrum. There is no way to measure what averaging, max hold and markers cost, and those are what an instrument user turns on.

I'll add an option in the same name/value style the parser already uses. The flag is "--instrument on". Any other value leaves the option off, which matches how the other options take one value. When it is on, I build a ViewOptions with average 64, maxHold true and markers set to Markers{612, 475}, and apply it with window.SetViewOptions. I do this before resize and ShowExposed so the first exposed frame already uses the instrument view, and the settle period then absorbs any start-up from filling the average. I could have added a separate flag for each feature. But the task is one comparable "instrument" figure, and a single preset keeps runs reproducible. I still need to confirm that ViewOptions, Markers and SetViewOptions exist with these fields and take the marker positions I expect. The marker values 612 and 475 are presumably frequencies within the displayed span, and I should check that.

The report has to say which mode ran, or two output lines could be confused. I'll add a second %s straight after the platform name. It gets " (avg 64, max hold, markers)" when instrument mode is on and an empty string otherwise, so the plain output stays exactly as it is now. The arguments have to be reflowed so the new string sits in the right place. Getting this order wrong would silently garble the line, so I'll check each specifier against its argument. The usage message and the header comment also need to mention the option and what it turns on.

For testing, the parser should turn "--instrument on" into true, and leave it false when the flag is absent or given another value. A short run with the flag should print the suffix, and a run without it should print the same line as before. A real run should also show the markers and max-hold trace on screen, to prove the view options took effect before measuring began.